The server stalls its whole event loop in two places. It resolves a new client's host name when the client connects. It also hashes passwords when a registered nickname logs in or a new nickname registers. While this runs, every other client waits.

Host lookups and password hashing should stop blocking everyone else. A connection whose login is still being checked must still have its later bytes handled in the order they arrived. There also needs to be a limit on how much it may send while it waits.

Today the server engine exposes CheckLoginPassword, which returns a LoginPassword of Passed, Registered or Wrong. The login path calls it synchronously, so the hash runs on the event loop. Account data, operator accounts and request and user statistics have no single owner I can hand to worker-side code.

I am moving that state behind a ChatServices object. The engine holds it through a unique_ptr with a custom ChatServicesDeleter, so the header only forward-declares the class. Callers reach it through services(). Sessions then runs the hash and the host-name lookup off the loop and posts the results back. CheckLoginPassword and the enum go away.

Because results come back later, a pending connection needs somewhere to keep reads that arrive meanwhile. I am adding a waiting flag and a held list to PendingConnection, one entry per read, so the order of the bytes is preserved when they are replayed. I considered appending everything to loginBuffer instead. I rejected it because replaying read by read keeps the existing framing logic unchanged, and it lets replay stop cleanly if the connection starts waiting again.

The edge cases are these. A connection can close while it waits, so the result must find nothing and do nothing. Several connections from the same address can wait for one lookup. A client can flood the server before its login is answered, which Sessions bounds with a byte cap.

Request statistics still need a hook. CountRequest is called for dispatcher-handled codes in ProcessReceiveBuffer.

Tests should check four things. Held reads are processed in order after the wait ends. A connection closed mid-wait is ignored when the result arrives. Exceeding the cap drops the connection. Unhandled codes are not counted.